The command-line renderer cannot draw the limit lines that the interactive window shows on its graph. Users need to pass temperature and humidity limits on the command line, in whichever unit they are displaying, so that the rendered picture matches the window exactly.

The render test already checks that command-line pictures match the window's graph for level, start time, Fahrenheit display, line mode and custom colours. What it cannot cover is the limit lines. The window draws them from the settings in s.limits.value, which are indexed by analysis::TemperatureHigh and friends and stored in tenths of a degree Celsius or tenths of a percent. The renderer has no way to receive these limits at all. I plan to add --temp-limits and --rh-limits options. Each takes a "low,high" pair where either side may be left empty.

The tricky part is units. When --fahrenheit is given, the temperature limit has to be read in Fahrenheit and converted to the same Celsius tenths the window uses. So 75 °F should become 239, which is 23.9 °C. The humidity value 45 should become 450. The new test case sets those window limits, passes ",75" and "45,", and compares against the window using magenta as the probe colour. That pins down three things: conversion and rounding, the empty-side parsing, and that limits take the second colour.